Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ: some ignore a failed write, some check it inside a helper where a failure cannot stop the test, and one reports a missing file as a placeholder string. The GUI test classes also each derive directly from QObject, with nothing shared. I want one common way to read and write test files, and one shared base for the GUI test classes, so the tests behave alike and new tests don't add yet another copy.

The export window test defines its own ReadAll, which returns the file's bytes or an empty array when the file cannot be opened, and its own WriteFile, which quietly does nothing if the open fails. The import tests have a ReadAll too, plus a WriteAll that puts QVERIFY and QCOMPARE inside a void helper. The attachments test has a Content helper that returns "<missing>" for a file it cannot open. The plain import test also keeps a private Card builder. That makes four slightly different versions of the same two operations. The WriteAll copies have a real flaw: a failed QVERIFY inside a helper only returns from the helper, so the test goes on with a file that was never written.

I will move reading and writing into the shared fixtures header as ReadFileBytes and WriteFileBytes, and make WriteFileBytes return whether it succeeded. Each call site can then decide what a failed write means. Where the old code asserted, as in the import fixtures and TestImport::dialects, I will wrap the call in QVERIFY, and a failure inside a test function such as TestImport::dialects will then stop the test itself, while one inside the import fixture's constructor only returns from the constructor. In the export test, WriteFileBytes replaces WriteFile in noKeepsTheOldFile, in the full-disk and locked-file case, and for the "blocker" file. I am keeping those calls unwrapped for now, which matches what the old WriteFile did. Those setup writes could reasonably be asserted as well, and I should look at whether the check still runs in the export test's fixture-less paths. The import test's Card becomes the shared NamedCard where OldCards builds its catalogue.

The test classes TestGuiOutputExport, TestGuiImport and TestAttachments will derive from GuiTest, pulled in through support/GuiTest.h, instead of QObject. I am not adding any per-class setup here. What GuiTest provides needs a check to make sure it doesn't change what these tests observe, for example window state or message capture. TestImport is not a GUI test, so it only gets Fixtures.h.

There is one edge case. Content returned "<missing>" for a file that could not be opened, while the shared reader probably returns an empty array, as ReadAll did. In the attachments checks the expected values are never empty ("%PDF listino", "old content", the kept bytes), so a missing file still fails the comparison. The only difference is that the failure message will show an empty value instead of the marker. In the export test, the comparison that re-reads a deleted-then-rewritten export against the earlier contents depends on the reader returning the real bytes. Empty on failure still makes that mismatch visible.

The assertions themselves stay the same. They still check the "<tr>" counts, the cell counts, the "previous export" bytes left untouched when the answer is No or the disk refuses the write, and the opened-file list. Only the helper names change, along with the added QVERIFY wrappers around writes that used to assert inside their helper. The multi-line CSV in previewCountsWhatStoringChanges needs its closing parenthesis moved so the whole concatenation sits inside the QVERIFY.

To check the change, I want every affected test binary to still pass unchanged, since behaviour should be identical. I also want to confirm that a write that fails during setup now fails the test at that line instead of further down with a confusing comparison. The removed local helpers must not be left behind in any file under other names, and no file should still declare a ReadAll that shadows the shared one.